If the database file cannot be opened at start, for example because another program holds it briefly, the program stays disconnected for the whole session until restarted. It should recover once the file is free. Customer and order-maker names should also sort in pinyin order.

Today Connect records the failure text in openError_ and closes the connection. After start-up, requireConnection is const and only rethrows that stored message, or "数据库没有打开。" if none was stored. So a lock that lasted a moment blocks every later read and write. I want requireConnection to try Connect again. It has to stop being const, and openError_ goes away, because a failed retry throws its own current error. The forms read their data when they were created, so a successful late connect must let them read again. The database module should not know the forms, so I am adding a callback that the start-up code sets. It runs only after Connect returns without throwing. During start-up the quiet EAbort stays as it is.

For sorting, SQLite compares text by code point. I am registering a collation backed by a Chinese-locale collator. Collations belong to a single connection, so it must be added on both the create path and the open path. That matters most now that reopening happens. When the collator calls two texts equal, I fall back to code point, which keeps the order total. The collation name sits in the header so that queries and registration agree. The customer and order-maker queries need COLLATE added.

Tests should cover two things. Lock the file at start, free it, and check that the next read connects and fires the callback once. Check that names come back in pinyin order.